Reading a skin description gets slow as the text grows. Every section or key look-up scans the text from the start, and reading a list (a "count" key plus numbered entries) does one such look-up per entry, so large lists cost quadratic time. To cope, loading currently runs a separate cost check first that parses the description a second time and refuses skins over a bound. What is wanted is for look-ups to cost the same whatever the size of the text, so that a description of thousands of sections reads in time proportional to its size. With that in place, the separate pre-check can go.

Today `FindSection` walks `FSections` comparing names with `SameName`, and `FindLine` walks a section's lines the same way. `ReadListEntries` reads "count", then for every key from `ReadSection` parses the index and, for a valid index below the count, calls `ReadString`, which repeats both scans. Long lists therefore cost roughly count times section length. The loader works around this with `CheckDescriptionCost`, which inflates and parses the description a second time and refuses anything estimated over `MaxDescriptionCost`. I would rather remove the cause than keep that bound.

I plan to index folded names at read time: one case-insensitive hash map for sections and one per section for keys, each mapping a name to the position of its first occurrence. The hash and equality will be transparent over `string_view`, so a look-up allocates nothing. Because the map is filled with `emplace`, a repeated name keeps its first position, which matches "lookups find the first". The index holds positions, not pointers, so anything that moves sections or lines has to rebuild it. `EraseSection` shifts later sections, so it needs `IndexSections`. `DeleteKey` shifts lines, so it needs `IndexKeys`. `Clear` must empty the section index. Writes that add a section or key must update the index as well, and I still need to check each writing path for this. For lists I also want a single pass over a section in text order. That means `ForEachValue` feeding `ReadListEntries`, which collects `(index, value)` pairs, sorts only if they arrive out of order, and uses `stable_sort` plus `unique` so that the first line of a repeated index wins, just as the old `try_emplace` did. The values stay `string_view`s into the ini and are copied out before it goes away.

Tests should check that after an erase the sections behind it are still found, that writing to the erased name works again, and that `DeleteKey` leaves the other keys readable. For `ForEachValue` they should check that it visits only the first of a repeated section, skips lines without "=", keeps repeats in text order, and calls nothing for an absent section.